The exam test fixture and its tests have grown heavier than they need to be. The question-table builder and its one-use helpers make each test harder to read than the behaviour it checks. I want the fixture pared down and the tests kept lean, with the same exam behaviour still covered.

Right now AllQuestions formats every question line through snprintf into a 64-byte buffer and gives each question its own picture name, "qNN.bmp". Nothing in the tests probably depends on the picture being distinct per question, though I still need to check that the picture loading is happy with every entry naming the same "q.bmp". I plan to build each line by string concatenation. Two things must not change. The ID keeps the exact "MT0" plus three-digit form, which means "00" before n below 10 and "0" from 10 to 15, the same as %03d. The answer stays n % 4 + 1, and the keypad test decodes the IDs with stoi on substr(3) to build a bitmask of the questions it was asked.

The Pointer() helper has only one user, PointerKeys. I am turning that test into a loop over (key, x, y) triples that calls GetMousePos inline, so I can drop the helper from the fixture. The test file alongside it needs the same trimming, plus a tuple include for the triples. The tests should still pin that the question IDs map to bits 0 through 14 and that the expected answers score. They should also pin the pointer positions after each key.